The OLS fitter accepts only doubles. Decimal data such as 0.1 is therefore rounded before the fit starts, and the refinement takes its residuals from the uncentred data. I want the fit to take extended-precision input and carry that precision through, so that results on awkward data come out closer to exact.

Today FitOls takes double vectors and widens each value to long double through small accessor lambdas. It centres the regressors, scales them to unit length and factorises them. It then refines the coefficients against the uncentred data, using a separate intercept b0. Any decimal fraction has already been rounded to double before the function sees it, so no amount of extended-precision arithmetic inside can recover it. The refinement residuals also come from uncentred sums, where the constant and large means can cancel.

I'll make the long double overload the real implementation and have the double one copy its inputs and forward to it. Widening at the entry point is simpler than templating, and it keeps a single code path. Inside, I'll build the centred y and x once, then scale a copy of the centred matrix for the QR. The residuals of each round come from the centred data, with c0 as the constant of the centred equation. I'm also making k >= 1 explicit with a thrown invalid_argument, and the header comment has to say so. Callers that pass doubles should behave as before. A test should check that a decimal-fraction regression fed as long double recovers exact coefficients, that the double path still agrees, and that an empty x throws.